When the plugin is signed in and a cloud edit such as creating a project hangs on a server that accepts the request but never answers, switching to local mode does nothing useful for up to a minute. The phone cannot find the local endpoint, pictures cannot be sent, and renaming the track is not announced on the network, because that local work waits behind the stuck cloud call. Local mode should come up, serve phones and announce renames promptly, whatever the cloud is doing. The cloud edit should still be left to wait.

Today the local endpoint's work goes through the cloud session's jobs pool. The test fixture shows this: `waitForJobs` decides that local work is settled by checking that `getCloudSession().getJobsPool().getNumJobs()` is zero. Starting the endpoint, stopping it in `disableLocalAsync`, and re-announcing the service after `updateTrackProperties` all probably queue on that pool. A cloud request like `createProject` also runs there and can block for up to a minute waiting for an answer. Anything local queued after it, such as the start that `setMode (2)` triggers, waits the whole time. So the phone sees no service, and a rename is not announced until the edit times out.

My fix is to give the local endpoint its own execution context, separate from the cloud pool, with a way to ask whether it is idle. I could instead raise the pool's thread count or shorten the cloud timeout. More threads would only make the stall less likely, since enough slow cloud calls could still fill the pool. A shorter timeout would change how edits behave, and the wait is legitimate. Local networking has no reason to share a queue with cloud traffic. Once it has its own worker, the fixture's `waitForJobs` should wait on `getLocalEndpoint().isIdle()`, not on the cloud pool's job count. Otherwise it would stall behind a pending edit, or report "done" while local work is still running.

There are edge cases to keep. Switching to cloud mode must still tear the endpoint down: the port goes to zero and no service stays advertised. A rename while the endpoint is running must replace the advertisement, not add a second one. Ordering inside the local context matters too. A disable followed quickly by an enable has to end with the endpoint running. Callers that hand cloud work to the pool and rely on local work being serialised with it probably need a look.

The test points the service address at a silent service and signs in. It switches to cloud mode and confirms the endpoint is gone, then starts a project creation and waits until the POST reaches the service. Then it switches to local mode. Within 20 seconds, well under the edit's wait, the phone must find the service and post a picture that is stored. A rename to "Drums" must leave exactly one advertised service under the new name. Finally the edit must still be pending, which proves the local work did not simply run after the edit finished.